Stopping a UDP server binding does not reliably stop its listener thread. After Active is set false, or the server is freed, the thread can still be running, and a datagram it had already taken may still reach OnUDPRead. A handler that stops or frees its own server must keep working, without hanging. Datagrams lost because a listener was stopped should be counted and readable from the server. A binding whose buffer size was never set should use the server's BufferSize instead of a zero size.

Today the binding holds its listener as a raw TDralUdpListener pointer. setActive(false) forgets the pointer, drops its share of the receive buffer and calls Shutdown, swallowing anything it throws. Nothing on this path deletes or joins the thread, so after deactivation the thread probably lives on. The buffer comment says as much: the stopped listener's last receive may still write into that buffer. Whether Shutdown alone ever frees the thread still needs a look. There is also a sizing problem. iBufferSize starts at 0, so a binding activated without setBufferSize gets zero-sized slots rather than the server's BufferSize.

I want the binding to own the listener through a unique_ptr and to stop it in a helper, StopListener, that joins. There is one trap. A handler running inside one of this listener's own deliveries may stop or free the server. Joining there would wait on a thread that is itself waiting for this call to return, which is a deadlock. So StopListener moves the listener into a shared_ptr and calls Shutdown. If the listener reports Delivering, it queues the final reset on MainLoop, and the join happens right after the delivery returns. Otherwise the join happens in place. A listener joined later can still receive, so pBuffer is still dropped and a later activation gets a fresh buffer.

Nothing a stopped listener received may reach the application. Whatever it had taken, or found waiting, is counted in a shared atomic counter, TDralDropCount. The counter is shared so that a listener joined after the binding is gone can still count into it. The binding exposes the count as getDropped, and the server sums it as DroppedDatagrams. The liveness guard becomes a TLiveness. The destructor expires it before it deactivates, so a handler that frees the binding is noticed. Event and iLastEvent move to TDralUdpCode, and an int overload stays for handlers that hold the code as a number. iBufferSize becomes optional, so that an explicit 0 remains distinguishable from "never set". Start falls back to the owner's getBufferSize, or to TDralUdpSvr::DefaultBufferSize when there is no owner. The listener constructor has to take the counter too.

Tests should pin down several behaviours. After setActive(false) or destruction, no read handler runs, and datagrams sent just before the stop show up in getDropped. Stopping, or freeing, the server from inside OnUDPRead and from inside OnUDPEvent returns without hanging, and the listener is joined once the loop runs. An unset buffer size takes the server's BufferSize, and an explicit setBufferSize(0) is honoured. The drop count survives a restart of the binding.